Converting text held in two-byte units loses characters beyond U+FFFF today. Such input cannot carry them at all: the test that checks it skips any text that has one. When a dictionary value has one, the two-byte output drops it and only raises an overflow flag. Callers who hold text as UTF-16, or as a str stored with two bytes per character, then get output that is incomplete or refused. Two-byte input and output should be real UTF-16, with surrogate pairs read and written, so that every text converts the same way its UTF-8 form does.

Right now two-byte units count as raw code points. decode_char returns one unit as one character. When BasicTextBuffer::append_value meets a decoded value above 0xFFFF in a two-byte buffer, it sets overflowed_ and leaves the character out. The differential test mirrors this. It converts points into narrow_points and skips any text with a code point above 0xFFFF. It then asserts that narrow.overflowed() matches whether the expected output has one, and compares contents only when there is no overflow. The test needs this escape hatch because the encoding is not real UTF-16.

I am making two-byte units mean UTF-16. decode_char and char_units treat a unit whose top bits match 0xD800 as the start of a pair of length 2. append_char copies a second unit when count is above 1. append_value writes a high and a low surrogate in place of the dropped character. Once nothing is ever dropped, the overflowed flag and take_overflow have no purpose, so they go. I could have widened the output to four bytes whenever a value is too large, which the parallel path's wide_output already does. But that makes the output type depend on the dictionary, and it still fails for input that arrives with surrogates. Plain UTF-16 keeps one width from input to output. On the parallel side each Piece now counts its surrogate pairs, so its character count is its unit count minus its pairs. Any pair pushes its bound to 0x10FFFF. Code that copies a piece into a str, or that plans cuts over unit offsets, probably still needs a look, so that it never cuts inside a pair and it rebuilds code points when the result is wider.

The test should hold UTF-16 to the UTF-8 route. It encodes the code points with a small utf16_of helper and converts them. It then compares the two-byte output unit for unit with utf16_of(expected), with no texts skipped. To test pairs in the output, the custom pair in round 3 maps "の" to a value with two characters beyond the BMP: an emoji and U+20000. The test name and comment change to say UTF-16 and UTF-32.

Edge cases: a value whose characters are all beyond U+FFFF becomes only surrogates, and its length in units doubles. Input that mixes BMP characters and pairs must keep its offsets in units. decode_char assumes valid text, so a lone surrogate is out of scope, and the test only makes well-formed pairs.